Building clusters with related rows is slow on large concordances. Two steps run on a single thread even when the run is set to use several: finding which clusters are contained in longer ones, and building each row's related line. The cluster run settings already carry a thread count, so these steps should use it too. The output has to stay exactly what a single-threaded run gives, with the same related pairs in the same order and the same related lines. A stop request must still end the work promptly and leave a consistent prefix of results.

Right now FindRelatedClusters walks every row in order. It splits each text at blanks into runs of at least fewest_pieces words, skipping the whole text, and looks each run up in the open-addressed hash table of rows. For every hit whose holder is strictly shorter, it appends the pair both ways to pairs. It checks StopRequested on every row and yields every 1024 rows. Afterwards, ComputeClusters builds the related lists with a counting pass, then calls RelatedLine for each row inside the loop that creates entries. Both the scan and RelatedLine are per-row work that reads shared immutable data (holders, texts, the slots table), with RelatedLine sorting only its own row's part of related, so the rows are independent of each other.

For the pair search I plan to split the rows into fixed stretches of kRowsPerStretch rows with ParallelPieces and ParallelForPieces, passing settings.threads down through a new parameter. Each stretch writes its pairs into its own vector, and afterwards I join the vectors in stretch order. A stretch covers consecutive rows and appends in row order, so the joined list is identical to what one sequential pass produces. That matters because the counting fill in ComputeClusters keeps pairs order within each row's related slice. I don't want threads appending to a shared vector under a lock: the order would depend on scheduling, and the lock would also serialize the hot loop. When there is only one stretch, the worker writes straight into pairs, which avoids a copy and keeps the old yield behaviour. I only call MyYieldProcess in that case, since yielding from worker threads probably isn't meaningful. I rename the inner from/to to from_c/to_c so they don't shadow the stretch bounds.

The stop path needs some care. Each stretch records in stopped[piece] whether it returned early. When joining, I append a stretch's pairs and then stop at the first stretch that saw a stop. The result is therefore always a prefix of the sequential result, as it was before, and never contains pairs from later stretches with holes before them. A stretch that stopped still contributes the pairs it found before stopping, which matches the old early return that kept everything appended so far. I still need to check that the caller handles a stopped run the same way it does now. Probably it checks the stop flag again later.

For related lines, I compute RelatedLine for all rows up front with ParallelFor into a related_lines vector, then move each line into its entry in the existing sequential loop. RelatedLine gets its own slice of related through pointers. The comment says a row sorts only its own part, so workers write disjoint ranges of related and there is no conflict. I should confirm that RelatedLine doesn't touch any shared mutable state. Entry creation via list.NewEntry and list.Add stays single-threaded, and texts are still moved into the list only after all related lines are built.

Edge cases include zero rows, where ParallelPieces has to cope with a size of 0. I expect it returns at least one piece, or else found is empty and the join does nothing. Other cases are threads set to 1, a row count that isn't a multiple of the stretch size, and texts with no blanks, where n is 1 and no sub-run qualifies. Whether ParallelForPieces actually uses the kRowsPerStretch chunking that matches ParallelPieces' count also needs a look, because found is indexed by piece.

Tests should run ComputeClusters on a concordance big enough to span several stretches, with threads set to 1 and to several. They should assert that the pairs order, the related lines and all entry fields are identical. Separately, a stop raised partway through should yield a prefix of the full pair list.